The command-line jobs each parse their own arguments, and each answers a bad command line with a bare English "usage:" line. The counter jobs (receive, read) are among them. Their refusals should match the other jobs: the same shared handling, with Japanese messages that say exactly what is wrong, such as a missing --port.

Today this header declares a CounterJobArguments struct and parseCounterJobArguments(arguments, withOut), which return --port, --erase and, for read, OUT. When parsing fails, receiveJob prints only "usage: receive --port DEVICE [--erase]". It cannot say whether the port was missing or an option was unknown. Other jobs such as pdf and resave are moving to the shared parseJobArguments in app/jobarguments.h, which prints its own refusal. I will follow them rather than keep a separate counter parser.

So the header offers CounterJobOptions (--port DEVICE and --erase) for callers to pass to parseJobArguments. The positional OUT of read becomes that job's own file list. It also offers portOf(job, arguments), which returns the port, or prints the refusal and returns nothing when --port is absent. Whether --port is required stays a check made after parsing, not in the generic parser. receive and read both need updating, and tests should cover a missing --port, an unknown option, and --erase passing through.